File failures are reported through a status type of their own, `platform::IoStatus`, declared in the file-system header. That is separate from the project's general `quire::Status`. The file-replacement interface and every other caller should report the first failure in the one shared status type. Then failures can move between layers without being copied field by field.

Today `FileReplacement::begin`, `finish`, `put_in_place` and `sync_directory` take a `platform::IoStatus*`. That struct lives in the file-system header and holds an error number, an operation and a path. It offers `ok`, `fail` (which records only the first failure) and `message`. Callers that pass a failure up, such as `TableOutput::fail_from` and `note_read_failure`, copy it by hand through `fail(error, operation.c_str(), path)`. I am moving all of this onto `quire::Status` from "quire/status.h". I rely on it keeping `error`, `ok`, `fail` and `message`, and on adding `update` to carry over another status.

In this header the work is only the signatures. The real work is in the others. I remove the struct from the file-system header and include status.h there. Then I retype `FileHandle::status_`, `OutputTarget`, `ChangeLog::commit`, `PreviousInput` and the tests. Every other user of `IoStatus` in the project still needs a look so nothing is left pointing at the removed name. Tests should pin two things. The message text must stay the same, as with "cannot rename a to b…". The first recorded failure must survive `update` and must not be overwritten by a later one.